Row storages are about to be used from a server that handles requests on several threads, with each thread holding its own storage over shared tables. Today nothing pins down how storages behave when they are used concurrently. Two guarantees matter here. First, change stamps taken by storages on different threads must never repeat, and each thread's stamps must keep rising. Second, several threads must be able to read the children of one large root through its const members at the same time and always get the right row at each position.

Each storage stamps its changes with StampChange and reports the latest stamp through ChangeTime. The stamps probably come from a counter that all storages share, because they are meant to be comparable across storages. If that counter is a plain integer, two threads can read the same value and hand out equal stamps, or a thread can see its own stamps move backwards. I still need to check how the counter is declared and make it an atomic source if it is not one already. The goal is that a stamp is never given out twice.

The second concern is reading. A root with many children keeps them in blocks, and finding a child by position probably goes through a remembered "last block read" hint, kept so that sequential reads stay cheap. If GetChild is const but writes that hint without synchronisation, one thread can use another thread's hint midway through an update and land on the wrong block. Adding a lock to every read would cost sequential access too much. It is better to keep the hint per call, or to make it an atomic value that a reader uses only after checking that the position falls inside the hinted block. Then a stale hint costs only a fallback search and never gives a wrong answer.

For the stamp test I give each of four threads its own storage on the shared fixture table, and each thread takes 200000 stamps. Per thread, std::adjacent_find with greater_equal must find nothing, so the stamps rise strictly. Merged and sorted, adjacent_find must find no equal neighbours, so no stamp appears twice. I reserve each thread's vector up front so that allocation does not change how the threads interleave.

For the read test I build a single-key table with 20000 rows, enough for the root to span many blocks, and let four threads read the root concurrently. Each thread steps through the positions with its own stride, 1 + 700·(t+1). Because the strides differ, the block one thread read last is rarely where another thread's next position lies, which exercises the hint. Each thread counts mismatches between the position it asked for and the key of the child it got back, and every count must be zero. Counting in a per-thread array and checking after the join keeps gtest assertions off the worker threads.

Both tests start their threads through a small support helper, RunTogether, which releases the threads at the same moment so that they actually overlap. The other test files use the same helper for handler, table-layout and multi-storage checks, so it has to live in support and be shared. These tests only matter if they also run under a thread sanitizer.